The slide-a-tile loop, which takes Velocidade steps, sleeps 5 ms and yields after each step, is copied by hand into several places, each with its own rounding. The join-tiles animation also keeps a private helper that toggles the human's Jog tiles. I want one shared slide used everywhere so the copies cannot drift apart. Each caller must keep its current rounding and landing point exactly.

AjuntaPedra slides Jogador along one axis (r.axis) towards pos. It does this in f.g.Velocidade steps. Each step is the distance floored first and then divided, so the step can be fractional. After the loop it snaps to pos. The same rounding appears in the pass animation and in the take animation. Desliza and VoltaPedra use a different rounding that floors each step. Both roundings have to survive, because callers like this one set the final position afterwards and only the path changes. So the shared code takes an explicit rounding choice rather than a single formula. Here I call slideAlong on the pointer-to-member axis with the whole-distance rounding and Velocidade steps, and I keep the final assignment to pos. enableJog duplicates the helper in the other file, so both should call one method on Frmmain, f.habilitaJog.

I still need to check that Frmmain actually exposes that method. A test should pin down that each rounding stops at its own point for a fractional start. It should also check that a fractional step count like 7.5 makes 7 moves, and that sliding along one axis leaves the other axis untouched.